The framework sources are formatted inconsistently. Some functions sit on one line with their body, such as the CDialogBar and CFrameWnd destructors, CFrameWnd::OnCreate, GetActiveDocument and OnFrameCmdMsg. Others use the usual multi-line braces. A few statements, like the loop that fills toolbar states in SetCommandBar, run past the line width used elsewhere. Switch cases put the label and the return on one line. Comment alignment drifts too. I want one consistent layout across the codebase so diffs stay small and reviews stay focused on logic. Behaviour must not change.

In this file, five one-statement members have the whole body on a single line: the CDialogBar and CFrameWnd destructors, which both call DestroyWindow explicitly through the class name; CFrameWnd::OnCreate, which returns true; GetActiveDocument, which returns the view's document or nullptr; and OnFrameCmdMsg, which forwards to CWnd::OnCmdMsg. The neighbouring functions already open the brace on the signature line and put the body on its own indented lines. In SetCommandBar, the range-for over desc.toolbar->buttons puts its push_back on the same line, which makes the line long compared with the rest of the file.

The cause is probably that the project's formatter settings allow short functions on a single line and have no strict column limit. So whatever a contributor typed survived. If I hand-edit only this file, the next run of the formatter or the next person will drift again. The better fix is to settle the formatting style once and reformat every affected source in the same pass. That covers the headless platform, the command target, the app, the life view and the dispatch tests as well as this file. The same sweep also breaks switch cases onto separate lines and realigns trailing comments. A suppression comment per function would hide the problem rather than fix it.

The edge cases are ones where reformatting could change meaning. In SetCommandBar the if with no braces wraps a for with no braces. Breaking the for body onto its own line must keep it nested under the if and keep ButtonState{id, true, 0} intact. The explicit CDialogBar::DestroyWindow and CFrameWnd::DestroyWindow qualifications in the destructors must stay, because they stop virtual dispatch during destruction. In the other files, the case that calls OnFileNew and then returns needs both statements kept under that label.

Nothing here should change behaviour, so I add no new test. The existing suite, including the command-dispatch tests whose constants get realigned, should pass unchanged. The thing worth pinning down is a format check, such as the formatter run in dry-run mode over the sources, so the tree stays clean. I still need to check whether the build or CI already has a hook where that check can run.